The session startup code in main does not match the project's current formatting style. The ObjectLauncher construction overruns the column limit, and the crearObjeto lambda is wrapped differently from how the formatter now lays it out. Other files are being brought into line in the same sweep. I want this block reformatted to the project style, with no change in behaviour, so that formatting runs stay clean and later diffs only show real edits.

In main, the ribbon::ObjectLauncher construction keeps its arguments aligned after the opening parenthesis. That pushes the trailing lambda, the one that forwards alert ids to operaciones.DispararEventoAlerta, past the column limit the rest of the codebase now uses. The fix is to break right after the parenthesis and indent the arguments as a block, rather than hand-tuning the alignment. The crearObjeto lambda currently spans three lines. With the break placed before the equals sign, its body fits on a single line calling objetosSesion().vymobj_MainCreateObject. I am following the formatter's output rather than my own wrapping, because hand-wrapping is what produces churn whenever the formatter runs.

Nothing semantic moves. The captures stay the same (&operaciones and &), and so do the argument order, the LanzadorObjetos lambda that sets idEmpresa and idUsuario, and operaciones.setObjetos. There is no new behaviour to test. The checks are that the project still builds, the existing tests pass untouched, and a fresh formatter run over this file produces no further changes.